The game clock accepts negative times. A script line such as "Hour -3 Min -30 Sec -5" is stored as is, so the display can read "Time: 0:-30" and the value never carries. SetTime also converts negative minute counts. A clock that only counts up from zero should refuse these values, keep what it had, and go on reading the rest of the script.

Today SetTime guards with `fabs(minutes) < MAX_SET_MINUTES`. That check already rejects huge values, and it rejects NaN because the comparison fails. It lets -30 or -0.5 through, and they are then converted rather than ignored. ReadProperty stores whatever GetInteger or GetFloat returns for Hour, Minute and Second, with no check at all. I mean to turn the SetTime guard into `minutes >= 0 && minutes < MAX_SET_MINUTES`, written in a form that still fails for NaN. In ReadProperty I mark Hour and Minute in the integer table as clock fields and only store them when they are non-negative. I leave Year and Day unchecked. Seconds are stored only when they are >= 0. A refused value still consumes its token and returns true, so parsing keeps going.

The SetTime test should run 1e20, -30, -0.5 and NaN in a loop and check that hour and minute are unchanged after each one. I also want a loader test: after a valid "Hour 9 Min 30 Sec 12", negative values must leave 9:30:12 in place, and a TimeRatio that follows must still be read.